When a subclass's number of axles is set to the lowest possible integer, "-2147483648", computing one less than the axle count wraps around. Completeness checks, validity checks, drawing checks and writing the record back out must then behave like any other negative count. They must not misbehave or produce nonsense entries.

Today `Subclass::to_string` stores `Numbers::asInt(get_number_of_axles())` in an `int` and passes `axles - 1` to `entriesToWrite` to size the min-distance entries. When the count is INT_MIN, that subtraction overflows, which is undefined behaviour. In practice it wraps to a huge positive value, so the `required <= 0` guard stops meaning anything. `is_complete`, `is_valid` and `can_draw` loop with `i < axles - 1` and have the same problem. I keep `axles` as a `qint64`, so `axles - 1` stays a plain negative number. `entriesToWrite` then takes its `required` as `qint64` and does the `qMin` in 64 bits before casting back. The result never exceeds `qMax(stored, paddingLimit)`, so the cast fits. I widen rather than add explicit INT_MIN checks because one type change covers every `axles - 1` site uniformly.

A test should set the count to "-2147483648" on a populated subclass. It should check that `is_complete`, `is_valid` and `can_draw` are all false. It should also check that `to_string` writes empty tyre_type and max_axle_weight__kN lines, as it does for other non-positive counts.